The C++ sources are not formatted consistently. Access specifiers sit at column zero in some classes. Some function declarations run well past the width used elsewhere. Switch cases pack several statements onto one line. Trailing comments are aligned differently from block to block. This makes reviews noisy and invites pointless whitespace churn. The code should follow one uniform, automatically reproducible layout across the project, including the interaction interface header and the tests, with no change in behaviour.

In this header, `Interaccion` has `public:` at column zero. The two pure virtual file-dialog declarations, `abrirFichero` and `guardarFichero`, each fit on one long line. The `mostrar` switch puts each case label and its statements on a single line. Other files show the same things: one-line function bodies such as `VersionPrograma`, unwrapped loop bodies, and trailing comments spaced by hand. None of this is wrong, but nothing enforces it. The cure is a mechanical reformat that matches the project-wide style: access specifiers indented two spaces, lines wrapped at the column limit with parameters aligned under the open parenthesis, one statement per line, and trailing comments aligned within each block. I would rather run this everywhere in one pass than fix files by hand, so the result can be reproduced and checked later.

The risk is accidental semantic change, so I have to keep everything else exactly as it is. In the header that means the default arguments `indiceFiltro = nullptr`, the fall-through-free returns in `mostrar` with its trailing `return false`, and the comment text above each declaration. Comments in Spanish with accents must survive as they are. Other changed files need the same treatment, and the test sources too, for example the `private Q_SLOTS:` indentation. A test should only confirm that the build and the existing suites, such as tst_combinatoria, behave the same. A format check in CI would probably keep the layout from drifting, but that still needs a look.